The DS1921 logger's memory layout and record formats are scattered. Page numbers, the "PassWord:" mark, BCD and 24-bit readers, and date-record encoding and decoding live in the monitor and thread sources, some duplicated. Readers and writers of the same bytes should share one definition, so they cannot drift apart.

Right now this header declares DecodeLoggerClock next to the panel colours and PortTextOfSetting. The monitor's source defines it, together with its own Read24, kPassWordMark and DecodeDateRecord. The thread source defines ToBcd, FromBcd, MakeDateRecord and StartDelayMinutes, and a second Read24 with a different return type. It also holds the register and log page numbers and the 64-byte log offset as local constants. The memory map is only written down in a comment in the thread header. I am moving all of this into one protocol header. This header therefore drops the DecodeLoggerClock declaration and keeps only the UI-facing items.

Callers of DecodeLoggerClock have to include the new header. Probably DecodeDateRecord and the Read24 users move with it, and that still needs a check. Tests should pin down the decoding rules: all-zero fields give 0, years below 70 map to 20xx, 12-hour and 24-hour hours decode correctly, and an impossible date gives 0. They should also check that MakeDateRecord round-trips through the decoder, including the sign of the bias.